A gamepad that is unplugged and plugged back in while the game runs does not come back as the same device. Its bindings stop working: Upshift on the A button and Throttle on the right trigger, set up on the Customize Controls page, do nothing after the pad is reconnected, and the device may show up a second time in the axis list. Plain joysticks recover correctly. Reconnecting a gamepad should restore its name, its button codes and any axis handles opened earlier, exactly as it already does for joysticks. There should also be tests that plug virtual devices in and out.

When a stick is attached, attach_stick builds a StickDevice and then walks the existing devices from the newest back. It looks for one that is not attached and has the same base name, button count, axis count and raw button count, so that the reconnected hardware can take that device's place. Part of that check is whether the two are the same kind: (s->pad == nullptr) != (pad == nullptr). For plain joysticks both sides are null, so the check passes and a replugged joystick gets its old codes back.

For a gamepad it fails. The pad field is the live SDL_GameController, and it is probably cleared when the device detaches, since a controller handle cannot outlive its hardware. So the detached entry looks like a plain joystick, while the incoming one has a controller. The kinds never match, no slot is reused, and the pad arrives as a new device. That new device probably gets a suffixed name and a new id in its button codes. Every binding resolved against the old one is left pointing at a device that will never be attached again.

I don't want to keep the controller handle alive past detach, and I don't want to drop the kind check. A joystick and a gamepad with the same base name and counts are different readings of the hardware: the gamepad uses kPadButtons and SDL's mapped layout. So I'll separate the two meanings. pad stays the live handle, "set for a gamepad while attached". A new gamepad flag records how the device was read. It is set in attach_stick from pad != nullptr and kept while the device is unplugged. The matching loop compares s->gamepad with dev->gamepad. Anywhere else that uses pad to mean "is a gamepad" and not "has a live controller" probably needs the same look, for example naming or button-count logic that runs while the device is detached.

The edge cases come from pulling the pad out mid-use. If the A button and the trigger are held, unplugging must release the button as an event. The throttle must also read zero, since the axis handle reads nothing from a detached device. The axis list has to keep the unplugged device, so names don't shift under the menu. After the pad is replugged, the old handle must read the new device. A trigger resting at its raw minimum must read as rest, not as half or full throttle. Plugging in must generate no press events.

For tests I'll use SDL's virtual joystick driver. A small helper plugs and unplugs a device, and sets buttons, axes and hats through the joystick the window opened. One test covers a plain stick plugged in while the window is open. It checks the name cleaning (blanks and "." removed), that axis 2 is absent for a two-axis stick, and that a button code carries the device id in its upper bits. It checks that "KessraTestStick10.key[2]" lookup is code + 2, that lookup fails past four buttons plus one hat's four directions, and that the hat's right direction maps to button 5. A second test unplugs and replugs a stick. It checks the "is back" log line, unchanged axis names and codes, and an earlier handle reading 20000.

The gamepad fixture binds Upshift by name to "KessraTestPad button 0" and captures Throttle from the right trigger held long enough. Its trigger test also checks the capture's low and high cut a sixteenth of the travel at each end. Its tests cover trigger values mapping to 0, 0.5 and 1 throttle, and the A button shifting up. Then comes the regression itself: unplug while held, see the release and zeroed inputs, replug, and get the same codes, the same names and working bindings.